Edge-log lines carry the station only as part of the line kind: DCF77 edges and MSF edges are separate kinds. So code that walks a log must handle each station separately. It also cannot treat "an edge from some station" uniformly. The walk can only run to the end, with no way for a visitor to stop once it has what it needs. I want parsed lines to say "this is an edge" plus which station logged it, and I want a visitor to be able to end the walk early. Parse errors and their messages must stay as they are.

Today `parse_raw_line` maps the first field to a kind: "D" to `Dcf77Edge`, "M" to `MsfEdge`, "#" to a `Comment`. Anything else gives the "missing D/M/#" message. The station is therefore folded into `EdgeLineKind`, and each new consumer has to match two enum values to mean "edge". I split that into a single `Edge` kind plus an optional station letter. I check the letter against one list of accepted letters, `kStationLetters` ("DM"), instead of separate string compares. A first field is accepted only if it exists, is exactly one character, and that character is in the list. So "DD" or an empty field still gets the invalid-start message, with the same text as before. The "#" check comes first, so comments still return at once without reading the rest of the line.

`EdgeLogLine` gains a `station` member between `kind` and `edge`. That changes aggregate order, so every brace initializer needs updating: the comment return here, the edge return, and the test helpers. `append_edge_text` and the report include go away here. Any remaining caller of it, probably in the analyzers, needs a look. `walk_edge_log` lets a visitor that returns bool stop the walk by returning false, and a void visitor still works.

Tests should pin down several things. "D" and "M" must yield `Edge` with the right letter. Multi-character and unknown first fields must keep the old message. Comments must carry no station. A bool visitor returning false must stop the walk and produce nothing.